The tool's failure tests don't cover two cases users can hit. An LZ4 chunk, written as a frame with a content checksum, can have its checksum damaged. Standard output can fail only when it is closed. A bad chunk should keep the lines before it and name the checksum failure. A failed close should be reported with status 252, not silently lost.

The damaged-chunk test covers only chunks written the library's way: a truncated or overwritten fifth chunk for BZ2 and the others. Bags from converters carry LZ4 frames with checksums. A flipped byte there should fail the frame checksum, not a decompression step. Now that damageChunks can restore chunks through a ChunkWriter with the "checksummed" LZ4 frame, I can write every chunk that way and then flip the last byte of the fifth chunk's data. That byte falls inside the frame's content checksum, so the frame fails as a whole, not in one block. The test should pin the message "the lz4 data of a chunk fails its checksum: damaged bag". It should also confirm that the listing keeps the lines before the damage.

For output, the write-failure table already checks a broken pipe with status 252. A failure that appears only at close, such as a deferred I/O error, is a separate path. I'll add a row that preloads CLOSE_FAILS_SHIM through LD_PRELOAD and expects 252 with "Input/output error". The shim's build definition still needs a look.